Six extra module types are listed in the registry but have no factory, so they cannot be created yet: tonbrel_3_pitch_wheel, mpe_source, direct_midi_to_cv_basic, midi_to_cv_basic, midi_polyphony_manager and midi_raw_to_clean. Patches that use these MIDI and voice modules need them to be creatable.

Right now the kExtraModuleTypes entries for these six names carry nullptr as their creator, so the registry knows their names and port counts but cannot build them. I plan to fill in those entries with real factories. The voices headers for each module will be included, and each entry will point at its create function. The port counts already in the table (for example 1 in and 128 out for midi_polyphony_manager, 3 and 3 for mpe_source) stay as they are, and the modules have to match them. I am keeping the existing table-driven registry instead of adding any special-case lookup.

Tests should lock this in. This file uses static_asserts to check that each class's extra-row metadata agrees with its registry name. I will add one for each new type, including the namespaced tonbrel_3::PitchWheel. In the module-types test, kBuiltExtraTypes also needs a row for each name with an empty config string, so that the test tracking which extra types can be created now reports these six as buildable rather than waiting.